To try the app against the simulated unit, someone now has to create a profile by hand, typing in the simulator's address and access code. The simulator should be able to write, on request, a profile database that holds exactly one profile for the unit it simulates (title, address, access code) and then exit, replacing any existing file at that path. That makes demo and test setup repeatable.

The unitsim program today only runs a simulated unit: main parses the CommandLine, sets up signal handling and serves until it is told to stop. Nothing produces the profile store the client reads. I'm adding a one-shot mode to the same binary. It has its own options for the output path and a title that defaults to "Demo unit". It reuses the existing --address and --access-code values and skips the network part. This is better than a separate tool or a checked-in database because the address and code then always match what the simulator is started with.

Writing SQLite through QtSql needs a QCoreApplication, so the mode makes one and returns before the QApplication and signal setup. The option parser and the help text both have to know the new options, and the help-coverage test lists them. The program test should run the binary with an unusual address (127.0.0.2) and an access code containing '&' to check that values are not mangled. The target file should first hold junk text, to prove it gets replaced rather than appended to or rejected. The test then opens the file with its own QSQLITE connection and expects exactly one Room row with the right title, ip and pw. It must close and remove that named connection and delete the temp file afterwards.